The knowledge base's item index builds its lookup tables clumsily. It first gathers each item's text index into a separate vector and only then sizes and fills the per-text item lists. That is extra memory and an extra pass at exactly the point where an allocation can fail. The failure path also does more tidying than it needs to. I want the index built in a single pass, with the same grouping and item order as now. After a failed build, lookups should simply answer "no match" (-1) until a later build succeeds. The surrounding comments should be shortened while meaning the same.

Today `ItemIndex::build()` resets `finder_`, then walks `items_` once to call `finder_.add` and store each result in a temporary `text_of` vector. It calls `finder_.build()` and assigns `items_of_text_` to `finder_.size()` empty lists. A second walk then puts each item index either into its text's list or, when the index is negative, into `untexted_`. The temporary vector holds one int per item and exists only to connect the two walks. On `std::bad_alloc` the catch block resets `finder_` again, resets `memo_`, and returns false.

I can do the grouping in the same loop that adds the texts. I clear `items_of_text_` and `untexted_` up front. For each item I take `t = finder_.add(items_[i].text)` and grow `items_of_text_` to `t + 1` whenever `t` reaches past its end. Then I push `i` into `items_of_text_[t]` when `t >= 0`, otherwise into `untexted_`. Only after that do I call `finder_.build()`. This depends on `add` returning its text index before `build()` runs, which the current code already relies on through `text_of`. A repeated text probably gets back an index it has handed out before. In that case nothing grows, and the item lands after the earlier ones, so each list keeps item order. Since indices come out in order, the final size should equal `finder_.size()`, but that is worth confirming. Memo allocation stays as it is.

In the catch block I keep only `return false`, with a note that `find()` answers -1 until a build succeeds. I still need to check that `built_` is false on every path that reaches a failed build, so a half-filled finder is never searched. Tests should cover several items sharing one text (order kept), items with no usable text going to `untexted_`, and lookups unchanged with memoizing on and off.